Check boxes and radio buttons from other component libraries draw their glyphs from a strip of their own, so the skin's check and radio look never reaches them. Their strips should be built from the skin's check strip, with each cell placed where that library expects it. That way those controls match the rest of the skinned form.

Today the check rules only cover our own check boxes and radio buttons: cell counts, cell width, caption centring and focus cues. Nothing turns a skin strip into the layout another library wants. That layout depends on the kind of library. There is a nine-cell check box (unchecked, checked and grayed for normal, pressed and disabled), a six-cell radio button, and a six-cell check box with the three states repeated. I plan to keep the mapping as a pure function, ObjImageCells, that returns which skin cell fills each target cell. BuildObjImageStrip then copies the pixels into a strip that starts out magenta, which is the colour those libraries treat as transparent. Keeping the mapping separate means a table test can check it without any bitmaps.

The edge cases are these. A grayed cell exists only in a 5-cell skin strip. Any index at or past skin_cells becomes -1 and stays blank. An unknown kind gives an empty vector. When the computed cell width or the strip height is not positive, the builder returns an empty pixmap. Tests should cover the mapping for each kind across several cell counts, pixel colours in a built radio strip, magenta gaps from a 4-cell strip, and strips that are too narrow, empty or of an unknown kind. The factory also needs an ObjImage family maker that passes the choice's kind along.